I want a static site to be able to carry its own routing and header rules in two plain files at the document root, "_redirects" and "_headers". Today every path either names a file or gets a 404. A single-page app cannot fall back to its index page, old URLs cannot be sent on, and no site can add fields such as X-Frame-Options or its own Content-Type. A real file should still always win over a rule. Folders should keep their trailing-slash redirect. The two rules files should never be served themselves, however their names are spelled in the request.

Right now `serve_file` decodes the target if it has escapes and refuses an unsafe decoded path. It looks up `pathPart` under the document root and falls back to the decoded path when that names nothing. A `not_found` becomes a 404 built inline. A `folder` without a trailing slash becomes a 301 to `folder_location(target)`, also built inline. A folder with the slash falls through to the failure report. After that come the gzip companion, the conditional check and the `file_response`. Nothing asks the site for rules, so a "_redirects" file in the root is just another file that anyone can download.

The order follows from the outcome I want. The site's redirect rules, from `site.rules.current()` (which may be null when neither file exists), are consulted only when the lookup ends in `not_found`. That way any real file shadows every rule. A folder keeps its slash redirect, and a read failure is still reported rather than hidden behind a rule. If the first matching rule has a status other than 200, I answer with a redirect to its location. Because that response needs the same Location and text shape as the folder redirect, I'm pulling both into a small `redirect` helper, and the 404 into `not_found`. If the status is 200, it's a rewrite: the rule's location is decoded, checked with `is_safe_path` the same way the request's own decoded path is, and looked up. A folder there counts as not found, since otherwise a rewrite onto a folder would redirect the client away from the path it asked for. `slash` is then set true.

The rules files have to stay invisible on every route. I check the path before its query and the decoded path up front, so "/%5fheaders" and "//./_headers?v=1" get the ordinary 404 text. I also put the same check inside the lookup lambda, so neither a fallback lookup nor a rewrite can ever reach one of those files. The 404 keeps quoting `pathPart` as the client wrote it.

Header rules match two paths: the path asked for, without its query, and the path of the file that actually answers. For a folder the answering path is its "index.html", so a served path ending in '/' gets that appended. The extra lines go into a new `rule_fields` on `file_response`. A rule that sets Content-Type has to replace the file's type fields, and those also carry the Server line and, for a gzip copy, Content-Encoding. So I rebuild the Server line and the type line, and add Content-Encoding only when the gzip copy was chosen. That means keeping the existing "gzip copy chosen" condition in a named variable instead of an inline test. `head_pieces` then needs to prefer the replacement when it is set and append the rule fields after Vary. A 304 keeps its own not-modified fields.

Alongside this, a very long name should mean no file. The cache probably reports ENAMETOOLONG as a failure today; counting it as not found gives a 404 and lets a rule answer instead.

The tests should pin down a set of behaviours. An unknown path falls through to the index via a 200 rule, and HEAD works the same way. A real file is served ahead of a catch-all rule. A placeholder rule redirects with the query the rule writes. A splat rule redirects, and a rule with an external target is left out. A folder still redirects to its slash form, and a rewrite onto a folder gives 404. Both rules files give 404 in plain, escaped and dotted spellings. A rewritten page matches "/" apart from validators, and it carries the header rule's fields.